When an option is given more than once on the render command line, each later value overwrites the earlier one, and only the last survives. Some options need to be repeatable, so all their values have to be kept in the order given. Existing single-value lookups should still answer with the last one.

RenderArgs parses the arguments into m_values, a map from option name to a single string. Both the inline form and the next-argument form assign into it, so a repeated option silently replaces what came before. Nothing can ever learn that a name appeared twice or what its earlier values were. To support repeatable options I change the map to hold a vector per name and append on every occurrence. Value keeps its meaning by returning the back of that vector, which is exactly the last-wins behaviour callers rely on today. A new Values accessor returns the whole vector, or an empty one when the name never appeared.

I could have kept the string map and added a second map just for repeatable names, but then the constructor would need to be told which names repeat. A single vector per name is simpler, and callers choose which accessor to use. An entry is only created when a value is appended, so back() never runs on an empty vector. The header's member type and declarations change to match. Tests should check that a repeated option gives the last value through Value and every value in order through Values, that a missing option gives nullopt and an empty vector, and that the inline and next-argument forms mix correctly.